This sample-chart test file defines its own small helper for reading a whole file into a byte vector. The shared test support code already offers file reading, and having the same logic copied in several places means it can quietly diverge. For example, this copy returns an empty buffer when the open fails, with no diagnostic. I want this test to use the shared helper instead of its private copy. The checks that the TIFF and JPEG samples embed the bundled sRGB profile byte-for-byte must behave exactly as they do now.

Right now the file has a local `read_file` that opens the path with `std::ifstream` in binary mode and copies it into a `Bytes` through `istreambuf_iterator`. It needs `<fstream>` and `<iterator>` for that. The TIFF test uses it to load the profile and the TIFF sample, then compares the profile bytes against the file at `icc_profile_offset`. The JPEG test uses it to compare the extracted ICC profile with the bundled `.icc` file. None of this is specific to image decoding. It is the kind of helper the shared temp-dir support header, which other tests probably include already, should supply.

I plan to include `tests/support/temp_dir.h` and call `vgtest::readFile` at all three places, then drop the local function and the two headers it alone needed. I am not adding another overload or keeping a thin wrapper, since that would just recreate the duplication. Before committing I still need to check that `vgtest::readFile` returns something comparable with `Bytes`, meaning a `std::vector<unsigned char>`. The `EXPECT_EQ` and the `const Bytes` initialisations rely on that. I also need to check whether it signals a missing file differently from the silent empty vector. If it does, a failure could show up earlier than the `ASSERT_GT(profile.size(), 128u)` guard.

The build target for this test probably has to link or include the support directory, so I want to confirm the include path resolves. The assertions themselves stay unchanged. The TIFF profile must be larger than 128 bytes, fit inside the file at its offset, and match it byte-for-byte, and the JPEG profile must equal the bundled file.